The command line can't settle accounts with customers today. Users need to bill a customer, or every customer, for the current draw or a past one, and to save the bills as phone-sized pictures or a single PDF. They also need to set a customer's own payout rate and discount, record payments, list what is owed, and list past draws. All of this should work without opening the window.

The batch header today lists jobs like Rules, SetRule and ClearRule, and BatchOptions carries their options. Nothing in it covers accounts. I'll add Bill, SetRate, Pay, Owed and Draws to BatchJob. BatchOptions gets fields for the PNG folder, the PDF file, the past draw name, the customer's payout and discount (an empty string means the type's figure), and the pay amount (empty means all that is due). The parser has to fill these fields and reject each option used with the wrong job.

Drawing bill pictures or a PDF needs fonts, and a plain QCoreApplication probably can't supply them. I don't want every batch run to become a GUI application, so I'll add a small inline predicate, batchNeedsGui, which is true only for a Bill job with a PNG folder or a PDF file set. Because it's inline in the header, main can check it before creating the application. When it is true and there is no usage error, main starts a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. Tests should check that a PDF holds a page per bill, with a long bill running onto more pages, and that the PNG is as wide as BillImageWidth. They should also check that the picture really has text drawn on it, and that the new options parse or are rejected correctly.